When the follower's Init is refused because of a bad argument, the follower keeps whatever channel and names it had before. Read and Commit then go on working against the old binding. A failed Init should instead leave the follower unbound, as if Init had never run, so that Read and Commit are refused.

Right now follower_init validates the root, the names and the channel paths first, and it returns 0 before touching any state. Only after those checks does it copy the names and close the counter. So if an earlier Init succeeded and a later one fails validation, the old counter and names are still there. The test even asserts this today: Read returns 0 with ErrorCode 0, meaning nothing failed. I'm moving the reset to the top. It closes the counter and clears root, follower and master before any check runs, and the names are copied only once everything has succeeded, right before the cursor is set. That way no failure path leaves half-bound names that a later Commit could use to write an index file.

The test in this file should show that after refused arguments, Read fails with "Read: could not get MapFile pointer." and Commit fails with "Commit: Init has not been called.". Commit presumably decides this from the cleared names, so I'll check that. master_init gets the same treatment for symmetry, and there closing the counter also releases the claim on the old master name.